Removing an agent does not reliably win against work that overlaps it. A connection (conectar) that is waiting on the service can write the agent back after a removal dropped it. A window or control save can end up with the agent written but its key deleted by a removal that was still waiting on the keyring. A start that read the agent just before a removal can still put its runner in. Once a removal has begun, the agent, its key and its runner should stay gone, and the overlapping request should get a clear refusal. A connection should also never store a key that could not be valid.

Today `remove_agent` takes the runner entry out, drops the agent and deletes its key. Deleting the key can wait a long time on a locked keyring. Nothing tells a concurrent save, connection or start that a removal is under way. `connect_agent` reads the agent and makes the call to the service, which takes seconds. It then stores the key first and loops on `upsert_agent`. If a removal dropped the agent in the meantime, the write fails with `kAgentChangedText`, `build_agent` reads nothing, and the next upsert adds the agent back as new. The removal may also delete the key before or after that store. `save_agent` stores the key after its write and then checks whether the agent is gone. That misses a removal that began earlier and is still waiting on its delete. The save may have written the agent as new onto the dropped slot, and the removal's later delete then leaves an agent with no key. `start` reads the spec under the config lock and only later inserts the runner entry, which is exactly the step a removal undoes first.

The plain fix would be to hold one lock across the whole removal. That cannot work here, because the key delete may wait minutes on an unlock prompt, and every save and start would stall behind it. So I record removals in a registry-owned `AgentRemovals`. Each request takes a mark when it begins. It can then ask whether a removal of its alias began since that mark, whether one is still under way, or wait until none is. `remove_agent` begins its removal before changing anything and ends it only after the key is deleted.

For saves, the check has to happen inside the write's own hold of the config lock, or a removal could slip in between the check and the write. So `write_agent` gets an optional `wanted` predicate that is asked last under that lock. A removal that begins after that hold finds the agent written and drops it. I move the key handling from `save_agent` into `store_key_of`, which `connect_agent` also uses. It refuses if a removal began since the mark or the agent is gone. It then waits for any earlier removal to finish and checks again. Only then does it store the key. If storing fails, it undoes the write. After storing, it checks once more and deletes the key if a removal landed meanwhile.

`connect_agent` changes order: it now writes the settings first and stores the key after. It validates the key with `checked_agent_key` before touching anything, so a malformed key never changes state even briefly. It uses `write_agent` instead of `upsert_agent` and saves the file itself. Inside the loop, it returns the removed text if a removal began since the mark. It also returns it if an agent was read and has since vanished. A new agent, one that was never read, must still be able to be created, so the vanished test applies only when the previous read found something. If `start_runner` fails after a removal began, the answer is the removed text, not the start's own error.

In `start`, I take the mark before reading the spec. Under `runners_mutex`, before `try_emplace`, it refuses with "Agente desconocido." if a removal has been under way since that mark.

Tests should pin down several overlaps. A quitar lands during a held conectar call: nothing is written, no key is kept, no runner runs, and conectar reports the removal. A conectar or a window save runs while a quitar is held at its key delete: the agent does not come back, and it never ends with settings but no key. A start that overlaps a removal does not leave a runner.